Several size constants across the code have names that don't say what they count. ReportLine::kCapacity, kLargePage, kOutputBufferSize and kBatchSize could mean bytes, characters or records, so a reader has to trace each use to find out. I want every such name to state its unit, so that arithmetic mixing sizes is easy to check at a glance. Behaviour must not change at all.

Today ReportLine declares kCapacity as 1024, and it sizes the chars_ array and bounds reserve() and the short-pad check in its padding code. In the allocator, kLargePage is 2 MiB in bytes. kOutputBufferSize sets the output buffer length, and kBatchSize counts LineRecord entries. Each bare name leaves the unit implicit. With ReportLine that matters most, because the comment speaks of characters while the array holds chars and size() reports bytes. I am going with a plain rename that adds the unit as a suffix: Bytes for the three byte counts and Records for the batch. I considered a strong unit type, but that would touch every expression for no runtime gain.

Each value stays exactly the same, so behaviour can't shift. Every reference has to follow its rename, and that includes the tests. The ReportLine tests use kCapacity to fill the line exactly and to build the one-past-capacity width held in a volatile. They must keep asserting the same things: the throw on overflow, and the trailing "   ab" once the padding lands in the last bytes. I should also search the rest of the project for remaining uses of the old names.